When the interface language is switched, the application's own strings change, but Qt's standard dialog buttons still read "Yes", "No" and "Cancel" in English. Message boxes therefore mix two languages. When a user picks German or Czech, the toolkit's stock buttons and locale-dependent text should follow that language. Switching back to English should leave no traces of the language that was active before.

Right now LanguageButtonClick (with "Ger", "Cze", "Eng") probably loads only the application's own translations. Qt's qtbase catalogue, which translates QMessageBox standard buttons, is never installed, and the default QLocale is probably not changed either. The result is that a QMessageBox built with Yes | No | Cancel keeps the English labels. My fix is to load qtbase_<lang>.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a translator held for that purpose, install it next to the app translator, and set QLocale::setDefault to match. When going back to English I need to remove that translator, not just leave it in place, because otherwise German or Czech button texts would stay. I should also reset the default locale. I also need to check the mapping from the short language codes to locale names.

The test has to pin down both directions. The English baseline is "Yes|Cancel" with the mnemonic ampersand stripped from Yes. German gives "Ja|Abbrechen" and QLocale().language() returns German. Czech gives "Ano" for Yes. Back in English the labels equal the baseline again. Because the .qm files may not be installed on the build machine, the test should skip when qtbase_de.qm is missing rather than fail.